The Python if/else control-flow pass misbehaves when things go wrong. A KeyboardInterrupt or SystemExit raised while its branches are read can be lost while the pass tries another accepted form. A condition that recurses back into transforms can run the C stack down with no RecursionError. Constructor failures in the core pass don't surface as proper Python exceptions, and describing the pass can't report a failure. `run` also works on a snapshot read from the caller's model. The pass should raise interrupts as themselves, fail cleanly on deep recursion, and report construction and description errors as Python exceptions.

Today `python_condition` calls the user's callable with a bare `PyObject_Vectorcall` and turns a null result into `py_fail_fetched()`. Nothing limits depth there. A condition that runs a manager, which runs another if/else, can go deeper on the C stack than the interpreter's recursion count notices. The shared call helper in python_calls now checks the thread's stack floor and raises RecursionError "while calling a Python object". Routing the condition through `call_python` gives it that guard, and gives it the same error path the adapter and meta-analysis code use after their own move to `call_python` and `call_method`. Once `call_python` covers it, I see no reason to keep a local Vectorcall.

In `FromPy<PipelineOrPassVec>::extract`, a failed `pipeline_form` currently just falls through to trying a pass sequence. That is fine for a type mismatch. If the failure was an interrupt, though, it is swallowed, and the user gets a "expected Pipeline or PassVec" style error instead of their Ctrl-C. `wrap_python_error` already separates ordinary exceptions from the rest via `is_ordinary()`. So I add `propagate_stop(pipeline)` before the fallback. That way only non-ordinary failures escape early, and ordinary mismatches still reach the sequence attempt and the combined form error.

Construction currently goes straight through the `IfElseControlFlowPass` constructor. I switch to `IfElseControlFlowPass::make`, which returns a result, and map its error with `into_py_err`, so a rejected combination of condition, steps and name becomes a Python exception. What exactly `make` rejects I still need to check in the core class. For `describe`, I return `Result<std::string>` from `describe_control_flow` in `transpiler/step_text.hpp` rather than the member `describe()`. Probably describing nested steps can fail now, and the binding layer has to carry that error through to Python instead of assuming the text is always available.

For `run`, the old comment says the model is a snapshot taken under the caller's lock, read via `model.snapshot.model.read()`. I pass `model.model` instead, the call's own copy. No lock is held while the condition runs, so the condition can read or edit the caller's model at the same time without deadlocking. I rewrite the comment to say that. I still need to confirm that `ModelArg` really exposes that copy in this form.

Tests should pin down several things. A condition raising KeyboardInterrupt surfaces as KeyboardInterrupt, not as a transform error. An object whose pipeline parse raises an interrupt is not retried as a pass list. An ordinary bad argument still gives the two-form error. A deeply self-recursive condition ends in RecursionError rather than a crash. An invalid construction raises a Python exception. And a condition that mutates the caller's model while `run` executes completes without hanging.